Files that are one very long line, such as minified HTML of several megabytes, are a problem in the source editor. To keep the control usable it colours only the start of any very long line, so most of such a file stays uncoloured. Opening the file, typing in it and moving the caret are still slow, because the control lays out a whole line at a time. Such files should be coloured to the end and stay responsive. Saving, undo, copy, drag-and-drop, search and caret positions must all keep behaving exactly as they do for ordinary text.

Right now the editor hands the file text to the control unchanged, so one line of the file is one block of the document. Every position the editor uses, in `Slice`, `ColourAt`, the colour store and the selection, is a raw document position. The layout works on a whole block at once, and each format range splits that block again. So `ApplyBlockFormats` stops colouring at `kMaxColouredLine`, and `Slice` avoids text cursors entirely. The cap only softens the cost. A one-line file still pays for laying out megabytes on every keystroke and caret move, and everything past the cap shows in plain text colour.

The cause is the size of a block, so I mean to make blocks small. The long line gets split into pieces by extra paragraph marks, display breaks, that exist only in the document and never in the text. A `DisplayBreaks` member tracks them and maps positions between the text and the document. `EditorText` and `Slice` strip the breaks out, `TextLength` subtracts them, and `SelectionStart`, `SelectionLength` and `Select` translate between the two. From then on, every position the editor takes or returns is a text position. With that in place, `ApplyBlockFormats` can colour each piece completely, and the cap goes away. Other approaches are worse. Raising the cap or colouring lazily keeps the whole-line layout cost. Wrapping changes only how the line is drawn, not how it is laid out.

The hard part is that the control now edits a document that contains marks the user cannot see. `OnContentsChange` has to convert a document change into a text change using counts taken before and after `breaks_.Change`. Then the colour store is updated in text coordinates, and the area around an undo or redo is recoloured there too. `ReplaceRangeKeepingColour` removes the document range, inserts the lines itself and cuts long blocks, all inside one edit block. Typing and pasting can make a piece grow too long. I record the grown document range and cut it after the key is handled, joining that cut to the keystroke's undo step so undo never meets a piece it did not create.

Keys need their own care. Backspace after a break or Delete before one would otherwise remove the invisible mark. Instead they must remove the real character on the other side, and keep a surrogate pair together. Enter inside a continuation piece has to start a real line with a fresh block format. Left and Right should not count crossing a break as a step, so they take one more step when that happens. A caret placed at a break goes to the start of the next piece, because that is where typed text lands.

Copy and drop are affected as well. The base `createMimeDataFromSelection` would copy the break marks, so I build the mime data from the text selection myself. Pasting goes through `insertFromMimeData` so the breaks are placed correctly. For a move within the editor, the control removes the text and only reports the change at the end, by which point the breaks have not followed the removal. So I perform a move myself as one undo step, and ignore a drop onto its own selection. Callers that read `textCursor().selectionStart()`, such as the tag hint in the viewer window and the benchmark, must switch to `SelectionStart()`. Loading, saving and the error text probably belong with the file code rather than here.

Tests should confirm that a file loaded unchanged, and again after a typed character and its undo, saves back byte for byte. They should confirm that `EditorText` never contains a break, and that colours reach the end of a long line. Backspace, Delete and arrow keys at a break should land on the right text position, including with surrogate pairs. A move by drag should also be undone in a single step.